The simulated counter always sends characters at exactly the line's nominal speed. That leaves no way to reproduce a slower-than-expected serial line, so we cannot check how the host copes with late data. I want an option that makes every character take a chosen multiple of its normal wire time. Each result the simulator reports should state that factor.

Today SimCounter takes a character's wire time straight from charSeconds() in two places. queueRawLocked uses the line's value when it schedules the counter's own output and advances m_lineFree. hostWrite uses the host's value to time each character the host writes. To slow the line, both paths have to stretch by the same factor. Otherwise the counter's replies would slow down while host writes kept their old timing. Multiplying the char time in both spots by m_config.lineSlowdown is the smallest change. The alternative is to scale charSeconds() itself, but that probably feeds other calculations, such as baud-derived limits in the bridge, that should stay honest.

The config field, option parsing and reporting live elsewhere. The option parser clamps the factor between 1 and 1000, so it can slow the line but never speed it up. A test should pin down that the dump time grows roughly in proportion to the factor, and that a factor of 1 leaves the timing unchanged.